When printing to a printer that cannot be opened (for example, a PDF output file in a folder that doesn't exist), "Imprimer" closes the dialog as if printing had worked. At best a terse English message appears, and sometimes nothing at all. The user should get a clear, translatable error that names the printer or file and says nothing was printed. The dialog should then stay open so they can retry or change printer.

Right now TPrinterOutput::Finish calls EndDocument and ignores what it returns. It only reports a failure when printerState() is QPrinter::Error, and then builds a hard-coded English "Cannot print on %1". So a run where the painter never opened the device may pass as a success. I'll keep the bool from EndDocument and count the run as good only if it drew and the printer is not in error. Otherwise I build the message through shared::LanguageText so it can be translated. It names the output file in native separators, or the printer name if there is no file, and falls back to "?" when both are empty. I'm not checking printerState alone, because a printer that never began the job may not report Error.

In btImprimerClick the printer's Finish currently runs before btPdf is re-enabled, and accept() follows regardless. I'll move it after re-enabling btPdf and return before accept() on error. The dialog also needs a Printer() accessor so a test can point it at a PDF in a missing folder. The test should pin down that the dialog stays visible and not accepted, btPdf is enabled, no file exists, and exactly one error message appears that contains the native path and "Rien n'a été imprimé".